When a flat that was posted before comes back under a new listing id, the details panel under the listing table gives no sign of it. The reader sees the current listing as if it were new and cannot tell when the flat was offered earlier or at what price. The panel should show a "Ранее: " line under the twelve detail lines that lists the flat's earlier appearances, and leave it empty for a flat seen for the first time. Copying a listing and exporting a search should carry the same information, so the history is not lost outside the window.

The panel today builds a caption and a value label for each of its twelve lines and places them by hand in placeLabels: each value sits at valueLeft, with its caption right-aligned just before it, at that line's top. clearDetails only empties the twelve values. rowsSize takes the panel's bottom from the last line, lines.back(), using the larger of that caption's height and lblDt_obj's height. sizeHint likewise ends at lines.back().top plus one line height. Nothing sits below the last line.

I'll add a thirteenth pair of labels. They are not a thirteenth entry in lines, because valueLabels and captionLabels feed copying and export as exactly the twelve fields, and showValues fills those twelve in order. The new caption reads "Ранее: ", plain text, bold, right-aligned. The value is plain text, left-aligned. I place them the same way as the others, at a fixed earlierTop declared next to valueLeft in the header. Then rowsSize and sizeHint take their bottom from earlierTop and not from the last line, so the scroll area's minimum size includes the new row. I'm adding a showEarlier setter, and clearDetails calls it with an empty string, so switching to a listing with no history or clearing the panel leaves no stale text. The value is never word-wrapped and I call adjustSize after each set, so a long history runs past the right edge the way long values already do.

The other callers need to follow. Copying a listing appends the caption text plus the earlier text that the offers model gives through its EarlierRole. Export appends the caption to the header, where it becomes "Ранее" after trimming and chopping the colon. The history itself probably comes from the flat history store.

Tests should set up a flat with an earlier posting under a long-gone id. The copied text should end with the "Ранее: " line, whose value ends with that posting's price, " — 40 000". Clicking another listing should leave lblEarlier empty. The CSV header should gain a trailing "Ранее" column, and the re-posted row should carry the earlier appearance there.